The tutorial screen's page buttons and page backgrounds use hard-coded colours inside their stylesheets, such as a grey at alpha 200, white, and black. Other screens, like the Me prompt overlay, have the same problem. Because of this the palette can't be changed in one place and the screens can drift apart. These colours should come from the shared style palette, and the screen should look the same as it does now.

Today `pageButton` builds its QPushButton stylesheet from literal values. The background is rgba(128, 128, 128, 200), and the text and the 1px border are both white. Each tutorial page QLabel in `viewDidLoad` also sets "background: black" directly. I want these values to come from `foundation::style`, so I'll add a `style` namespace alias next to the existing `kit` one. The stylesheet strings stay as they are, with QString::arg placeholders where the colours go. This keeps the geometry, radius and font size inline and only makes the colours themed.

The grey background needs a helper that turns a palette colour plus an alpha into an rgba() string. It also needs a named alpha for the tutorial button, which should equal 200 so the look doesn't change. The border and the text share one colour, so a single %2 placeholder used twice fills both from one argument. I still need to check that `kVeilMid`, `kWhite` and `kBlack` produce strings that stylesheets accept. A test or visual check should confirm the button renders the same grey at the same opacity as before.